NewQuery spells out the settings path of the default query file itself, separately from DefaultQueryFile's default argument, and decides on its own whether the settings name a file. The path should have one definition, and "no default query file" should mean whatever DefaultQueryFile decides.

Right now NewQuery keeps its own copy of the element path "QueryManager/Query/Options/DefaultQueryFile". It reads that value from c.settings and, if the Variant is null, tells the user the settings name no default query file. Only after that does it call DefaultQueryFile with the same path. So the path is written in two places: here and as the default argument in the header. The "none named" test is also done twice, and the two tests may not agree. DefaultQueryFile is documented to return "" when the settings name none, but an empty or otherwise non-null value could get past IsNull and still come back as "". I'd rather not reason through which one wins.

My plan is to define the path once, as kDefaultQueryElement in the header, and use it both as DefaultQueryFile's default argument and in the console message. NewQuery will then call DefaultQueryFile a single time and treat an empty result as "not named". I'm not adding a Variant check alongside it, because that would bring back the second definition of "named". The message text stays the same, since it interpolates the same path. Other call sites that spell the path by hand still need a look. A test should check that settings lacking the element produce the message and an empty Ref, and that a named file still reaches ReadQueryFile.